Opening an AVI file by path has two problems. It hangs if the path names a named pipe or a device, because FFmpeg's open blocks and never returns. It also has no limit on reading: if a file's header or index is damaged, or the file is mostly hollow, the demuxer can walk gigabytes chunk by chunk on the UI thread looking for an index. Opening should refuse anything that is not a regular file, with a log line giving the reason. Until the first frame has been decoded, only a bounded amount of the file should be read. After that, intact files must read normally to the end. Callers also need a way to find out how many bytes have been read.

Today `CAviReader::open(path)` passes the path straight to `avformat_open_input` through `Impl::openInput(nullptr, url, threads)`, and FFmpeg does its own open and reads. The in-memory path is different. It copies the bytes into a `MemoryInput` and builds an `AVIOContext` over them with `readMemory` and `seekMemory`, then hands a preallocated context to the same `openInput`. So for the file path we control neither what gets opened nor how much gets read. A FIFO blocks inside FFmpeg's open. A file whose idx1 has been zeroed and is followed by a huge hole makes the AVI demuxer scan forward for an index through the whole file.

The memory path already shows the fix: put every read through callbacks we own. I'll generalise `MemoryInput` into a single `Input` that holds either the bytes or a file descriptor, plus size, position, a running `bytesRead` and a `limit`. I'll open the file myself with `openRegularFile` from the platform base, which refuses pipes and devices and gives a reason. I log that reason as "failed AVI file open: …", or `strerror` if the open itself failed or `fstat` fails. The size comes from `fstat`, and reads use `pread` at the tracked position, retried on EINTR. Because `Input` now owns the fd, it gets a destructor that closes it and is made non-copyable. `openInput` then takes the `unique_ptr<Input>` and does the AVIO setup once for both sources. The memory case goes through the same budget, which does no harm.

For the budget I cap cumulative bytes read, not position. Scanning forward is what costs time, and a seek back should not reset the count. Before headers are parsed the cap is 16 MiB. A long recording's index at 16 bytes per frame fits in that many times over. Once the decoder is open, the first frame may need a few packets, each up to a raw frame in size. So I reset the limit to the bytes already read plus 16 MiB plus eight raw frames at 4 bytes per pixel for the stream's width and height. When the budget runs out, `readInput` logs "no frame within … bytes" once and returns `AVERROR(EFBIG)` rather than EOF. That way the demuxer sees an error instead of a clean end of file. Short reads are trimmed so they stop exactly at the limit.

Once `readFrame` succeeds, the file has proved itself, so the limit is lifted by setting it to -1. To do that cleanly I split `readFrame` into a public wrapper and `Impl::readFrame`. The wrapper clears the limit on success. The inner check uses `decoder == nullptr` instead of `isOpen()`. A failed read leaves the budget in place, so repeated failing reads stay bounded too.

Edge cases. A read at or past the end returns EOF without counting against the budget, because the over-limit branch needs `want > 0`. A `pread` that returns 0 early, from a truncated file, is reported as EOF. `seekInput` answers `AVSEEK_SIZE` and `SEEK_END` from `in->size` for both sources. I'll add a `bytesRead()` accessor to the header and document the regular-file rule and the pre-frame budget in the comment on `open`.

The test should cover three things. First, opening a FIFO returns without waiting and logs the named-pipe reason. Second, a good small file with its idx1 zeroed, extended sparsely to 4 GiB, still opens and decodes frame 0 correctly. It should log "no frame within" and keep `bytesRead` under 64 MiB before and after the frame. Third, a 1024×1024, 60-frame file reads every frame and ends up well past 60 MiB read, which shows the limit really is lifted.